From Python, a max_error target can only be met by the plain container, even though the codec can now meet it more cheaply as a base plus a refinement section. Python users and the test suite have no way to request that, to see the refinement body the search produced, or to check what a reader would return after applying it to the decoded base. I want compress_to to accept an opt-in refine keyword. When it is set, compress_to should also report the refinement body (or None) and the base's own distortion. I also want a way to apply a body to decoded float32 samples and get back the float64 samples a reader returns.

Today compress_to_py parses samples, metric, value and method positionally, plus the keyword-only reference and grid. It fills SearchOptions, runs the search and returns a six-item tuple: container bytes, the distortion tuple, multiplier, method name, trials and encodes. The distortion tuple is built inline from out.achieved by walking kQualityMetrics. Python cannot touch options.refine. It also cannot see TargetedContainer's refinement or base_achieved, which the C++ search fills in when refining.

I'll add a keyword-only refine argument parsed with the "p" converter and copied into options.refine. The return shape is the tricky part. Existing callers unpack six items, so I keep that tuple exactly as it is when refine is false. With refine=True I append two items: the refinement section's body and the distortion of the base alone. The body is None when the search decided a plain container was smaller. A separate function would duplicate all the argument handling, and an always-longer tuple would break every unpacking caller, so an opt-in keyword with an extended tuple seemed best. I'll pull the distortion-tuple lambda out into a small distortion_tuple helper, since achieved and base_achieved both need it.

The body comes from write_refinement into a byte vector. That can allocate, so I catch bad_alloc and turn it into PyErr_NoMemory. Each PyRef is checked for null before Py_BuildValue. The returned container is still the base only. Sealing the refinement into a trailer happens elsewhere, in seal with its new refinement pointer, so the Python caller gets the body separately and decides what to do with it.

For verification I want a correct(samples, body) function using METH_FASTCALL that takes exactly two arguments. The samples go through SampleCopy::take as float32. The body comes in through the buffer protocol, held in a BufferView so it is released on every exit. I copy it into a vector and parse it with read_refinement, passing the sample count clamped to UINT32_MAX. A parse failure raises ValueError with the codec's text. Then correct() runs inside without_interpreter, since it touches every sample. Its Result error also becomes a ValueError. The output is a bytearray of native float64 rather than a numpy array, which keeps the extension free of numpy; the Python side can view it. Edge cases: a wrong argument count raises TypeError. A body that is damaged or belongs to a different sample count must raise ValueError rather than read out of bounds. That check depends on read_refinement validating against the count, which probably needs a look.

Other places need updates too. The method table needs the new correct entry and a rewritten compress_to docstring that states the extended return. The Python wrapper module and its type stubs probably need matching refine plumbing.

Tests should check several things. With refine=False the tuple still has six items. With refine=True and a max_error target tight enough that the base misses it, the body is non-None. The base distortion's max_error should exceed the bound, while correct(decoded_base, body) stays within it, mirroring the C++ trailer test with its 4e-4 bound on noise. Non-max_error targets should yield None for the body. Finally, a truncated body, or a body paired with samples of a different length, should raise ValueError.